The history-file functions (create, load, open for reading) each take the whole Program object, though all they need is the disk, the current file name and, for loading, the stock table. Because of this, storage code depends on the app layer, and tests have to build a full program just to exercise file loading. These functions should ask only for what they actually use.

Right now createStockFile, loadStockFile and openHistoryFile take Program& and dig out program.machine.disk, program.file.historyFileName() and program.table. This pulls app/program.h into a storage header. I'll narrow each signature to its real inputs. createStockFile and openHistoryFile take Disk& and const CurrentFile&. loadStockFile takes const Disk&, const CurrentFile& and StockTable&, since it only resolves a path and writes into the table. Handing over the smaller pieces is simpler than any facade over Program, and it makes clear which call mutates what. Behaviour stays as it is. The placeholder is still a blank line of recordLineWidth, a missing file still returns Missing, and FileNotFound still becomes HistoryFileMissing.

Callers have to follow the new signatures. changeHistoryThroughCopy takes disk and file, and it passes the disk to TemporaryFileGuard and rewriteStockFile. printListing takes Machine& and CurrentFile. Other call sites probably need the same treatment. HistoryFileMissing probably wants its own header so these files can drop file_selection.h. The tests should move to a lighter fixture holding disk, file and table. They should still pin down right-aligned loading, the 1301-line cap with linesNotHeld, the placeholder loading as one zero record, and malformed files loading without failing.